Random programs drawn for a small chip often do not fit its flash or SRAM, so the chip only answers "too big" and the program is never checked. A small chip should check as many programs as a large one, with the count of shrunk programs reported.

Today each caller draws the program with Generate, runs the model, and hands both to runner.Check. A TooBig verdict is simply counted and the seed is wasted. The generator is getting a GenOptions::fit level that halves statements, flattens expressions and later drops texts, arrays, procedures and the handler. It also gets kMostFits, set to 3, as the cap on fit. So I want one place that retries the same seed at rising fit until the chip accepts it or the cap is reached. I declare it in the runner header, next to Runner, and include the generator header for GenOptions. I do not want the fixed-seed test and the checking tool each copying that loop.

The helper returns the program, the model result, the verdict and the fit used, so callers can report and count shrunk programs. If the model cannot finish a program, it returns at once without running the chip, because that verdict means nothing. The tool adds a mistake to each drawn program when names are on. That must happen to every redrawn program before the model runs, so I take an optional alter callback instead of mutating afterwards. A TooBig at fit 3 still comes back as TooBig. The tests should pin that the fixed seeds still give Same, TooBig or Compiled. Seeds that tests pick for a specific construct may draw different programs now that the generator changed, so they probably need new values.